Every chart type that serializes to JSON (colours, points, series and plots) has its own hand-written writer that opens an object, emits each key by hand and closes it. The same pattern is repeated across the report types, where key lists are sometimes duplicated between reading and writing. Key names, order and the rules for omitting empty values or writing null are spread through procedural code and easy to get out of step. I want each type's JSON shape stated once, declaratively, with output byte-for-byte unchanged, and a test that locks in the exact plot encoding.

Right now each writeJson overload for RGBA, XY, Series and Plot calls beginObject, a run of field, fieldOmitEmpty or fieldNullIfEmpty calls, then endObject. Series is the odd one. Its colour is written through an explicit `if (s.Color)` guard that dereferences the optional, rather than through one of the omission helpers. So the rules for what appears in the output live partly in the helpers and partly in hand-written branches. The report side has the same shape, and there Options lists its keys twice, once in writeJson and once in readJson, which invites drift.

My plan is to describe each type as a constexpr table of member pointers. Each entry carries a key name and a policy: always written, omitted when empty, or written as null when empty. One generic writeJsonFields then walks the table. The tables go in an anonymous namespace, and each public writeJson shrinks to a single call. I prefer this to keeping the procedural writers and just tidying them. The code already draws the key/policy distinction through its method names, so making that data is a small step, and it gives one place for readers to share later. The colour field becomes an omit-empty entry on the optional. That only matches the old guard if omit-empty treats a disengaged optional as empty, and I still need to confirm this in the shared helper.

Key order must stay exactly as before: Title, X, Y, Series, hide_legend for plots, and Name, Points, color, dashed, dotted, width for series. The lowercase keys such as "color" and "hide_legend" must also be kept as they are. Report Options, Detail, RefResult, RefProfile, ReportData and the tables section type move to the same scheme, so each of those files needs the shared header included.

The test should encode a plot with no series and expect `"Series":null` with hide_legend left out. Then it should encode one fully populated series next to a default one. The populated series checks that false dotted is dropped while colour, dashed and width appear in order. The default series checks that it yields only a Name and a null Points.